Point clouds exported for a run that places mesh objects from an objects file come out wrong where rays meet those objects. A mesh object's geom is a triangle mesh, and the exporter treats every triangle mesh as the terrain, so its points get the terrain's normals and no proper hit test against the object itself. Rays that met a building should give points with that building's triangle normal, turned towards the sensor whatever the mesh file's winding is, and its kind's reflectance. Intensities and normals for scenes with objects must match the surfaces the rays really met.

Today MakeHitSurfaces copies out what a ray can hit, by geom identifier. Each geom of class dTriMeshClass is marked Shape::kTerrain, with a comment calling it the world's one mesh. Capsules get their axis and radius. FirstHit then dispatches on that shape: terrain, capsule, or nothing. Mesh objects are probably also trimesh geoms in the world's object list. If so, their identifiers land on kTerrain, and a ray logged as meeting a building is tested against the terrain grid. The normal and the point then belong to the ground, not to the building.

I want a third shape, kMesh. Each Surface keeps an index into a new list of meshes on HitSurfaces. Each mesh holds its placed triangles, flattened corner after corner, and their bounding box as min x, y, z and max x, y, z. After the loop over world objects, I walk world.mesh_objects and overwrite the surface for each valid id. I skip ids that are not positive or that fall outside by_id. The trimesh case keeps its kTerrain default, and I reword its comment so it is clear that mesh objects are overridden further down. The vertices look already placed in the world: the scene drawing passes them with an identity rotation and a zero origin. So I copy them as they are and grow the box as I go.

I will not ask ODE for the hit. The header already explains why: the exporter works out millions of hits on two threads, and ODE's trimesh collider keeps shared state between calls. A proper spatial index over the triangles is more than the scenes need. A box test followed by trying every triangle is enough for a handful of buildings. I will write in the header that it is slow for huge meshes hit by millions of rays, so that limit is not a surprise.

MeshHit first rejects rays that miss the box, using a slab test over [0, max_range]. Each slab gets a 1e-9 margin so that rounding does not drop grazing hits. A direction component below 1e-15 counts as parallel to that slab, and the ray only passes if the origin lies inside it. Then I run RayTriangle on every triangle. I skip negative results, hits beyond max_range, and hits no nearer than the best so far, so on a tie the first triangle wins. The normal comes from TriangleNormal on the winning triangle. I flip it once at the end if it points along the ray, because a mesh file's winding is its own.

Other pieces have to move with this. The rebuilt world must add the run's mesh objects and check them against objects.txt, otherwise the identifiers will not exist. The header needs the new enum value, the Surface field and the mesh storage. The world mesh export, the scene drawing and the top-view picture also pick up the objects.

A test should check several things. A ray aimed at a mesh object returns that object's nearest triangle, with a normal facing the ray for either winding. A ray that misses the box returns false. A hit exactly at max_range counts, and one just beyond it does not. The terrain's identifier still reports terrain hits.